The source files don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early or by hand. Short if/else pairs sit on single lines in some places and not others, and trailing comments are aligned differently from block to block. The goal is to bring every file to one uniform, tool-enforced style without changing any behaviour or any user-visible text. That way later changes show only real edits and no whitespace noise.

Three spots in this file don't fit the layout the formatter produces. In `writeText`, the `messageBox` call keeps its arguments aligned under the opening parenthesis, which makes the long Chinese failure message overrun the line. In `saveToChosenFile`, the early return for a path without `.pxt` packs the condition and the `writeText(...) ? SaveOutcome::Saved : SaveOutcome::Failed` expression onto one overlong line. In `saveNow`, the overwrite prompt's two adjacent string pieces are aligned under `QStringLiteral(`. The fix is to let the formatter decide the breaks rather than hand-wrap them. For calls, that means breaking after the opening parenthesis with a continuation indent, and putting the return on its own indented line under the `if`. Hand-tuning each line would just drift again.

The main risk is the message text, which users read and which tests probably compare through the fake platform's recorded messages. In `saveNow` the prompt is built from two adjacent literals inside one `QStringLiteral`. I keep the split at exactly the same point, so the concatenated text, including its `\r\n` sequences, stays byte-for-byte the same. The `.arg(...)` chain on the failure message keeps the same two arguments: the native-separator path and the reason string. The control flow of `saveToChosenFile` and `saveNow` doesn't change, because only whitespace and line breaks move.

The same pass has to cover the other sources so the style is uniform everywhere. That includes the platform interface and its fake, the struct comments in the dialog description, short if/else bodies split onto separate lines, and tiny one-statement functions collapsed. Nothing new needs testing. The existing tests that check dialog texts and save outcomes should keep passing unchanged, and running the formatter over the tree afterwards should report nothing left to change.